The list of named specs that `%(name)` expands holds a private copy of every built-in spec text. It has no record of which built-in a text came from or what that built-in said. Redefining a spec always replaces the whole text, so a spec file cannot append to an existing text. The driver also has no way to replace a built-in spec by its identity. The spec function table lives in this header, which mixes two separate concerns. Wanted: built-in texts are used where they are stored, with their default kept, and "+ " texts append to the old text.

Today each `named_spec` owns a `std::string` text, and the list is filled by copying. Nothing records the built-in default, and a spec can only be found by name, even though `builtin_specs.h` has stable ids and `find_builtin_spec`. I will make `text` a `string_view` that points either at the constant built-in text or at a heap-held `owned_text` that the driver creates. Keeping the owned string in a `unique_ptr` matters: a view into a `std::string` member would dangle when the vector grows and moves its elements. A separate `default_text` keeps the built-in text, and stays empty for specs that are not built in.

`link_builtin_specs` fills the list in table order only when it is empty, and `set_named_spec` calls it first. A new name goes to the head of the list. A text that starts with "+" followed by white space is appended to the old text, minus the "+". This needs care when the old text is a built-in view and when no old definition exists. `set_static_spec` replaces by id "wherever it now stands", because new names pushed to the head shift positions. So the built-in's index in the list cannot be trusted. It also clears `user`.

Callers that copied `spec->text` into a `std::string` need revisiting. `run_named_spec` should copy only owned texts, since built-in storage never moves. The `user` flag now feeds `st.user_spec` during expansion. Validation walks `spec.text` as a view and can stop early once every switch is validated. The spec function declarations move to their own header, and their includes follow. Tests should pin down: the append form, including when there is no prior definition; head insertion of new names; `set_static_spec` after the list has grown; and views surviving reallocation.